Setting a rich text box's plain text with a vertical tab does not reliably come back from Text() as the same string. The program change also needs to raise exactly one Change event. Both should hold, so code that sets text and reads it back sees what it wrote.

SetText today splits the string only on CR LF, CR and LF into paragraphs. A vertical tab passes straight through as a raw character inside a text piece, never mapped to the document's line separator, so I doubt Text() returns it as the same "\v". SetText also calls doc->clear() before Insert(content, true). The clear probably raises its own change notification on top of the insert. SetSelText repeats the same splitting loop with the cursor's format.

I'll pull the splitting into one helper that also turns "\v" into QChar::LineSeparator. That keeps a line break inside a paragraph, as Text() reports it. Both setters will use the helper. SetText will drop the separate clear and rely on the replacing Insert, so only one change should fire. The tests should check that "a\vb" reads back unchanged with TextLength 3. They should also check that a SetText after earlier edits raises the Change count by exactly one.